Uninstalling the server should succeed when there is nothing left to remove. Today, unregistering the type library when its version key is absent makes the system call report failure. This happens after an earlier uninstall or a partial install. Unregistration now passes its result back to the caller, so a repeated or partial uninstall would look failed. It should report success instead, while a genuine failure is still surfaced.

Right now UnregisterModuleTypeLibrary goes straight to the system unregistration with the SYSKIND for the build. When the library's version key under TypeLib is missing, that call returns an error. Before, UnregisterServer discarded every result, so nobody noticed. Now RemoveRegistration returns the batch's HRESULT and UnregisterServer returns the key failure first, otherwise the library result. So a second unregister would fail on the library step alone. I could swallow particular error codes from the system call, but I'd rather not guess which codes mean "absent". Instead I build the version key path from GuidToString(library.libid), major and minor, then ask registry::KeyExists under ClassesRoot. If the key is not there, I return S_OK before touching the system call. If it is there, everything behaves as before.

Separately, the header now keeps a std::unique_ptr to a forward-declared TypeInfoObject. So the constructor, which now also takes the interface name and a DispatchMethod table, and the destructor have to live in this file, where the type is complete. On Windows the registered library serves type information, so an empty class is enough here. Tests should pin that unregistering twice returns S_OK, and that unregistering a registered library still removes it.